The emitter tests and the solver tests each carry their own copy of the same scratch-folder helper, which differs only in the folder-name prefix. Any fix to one copy has to be made twice. I want one shared way to get a fresh, self-cleaning scratch folder in these test suites.

Today the emitter test file's ScratchDir builds a path from vorel::host::TempPath(), the "vorel_emit_" prefix, getpid() and the name. It runs "rm -rf" on that path through std::system and returns the path early if that fails. Otherwise it makes the directories and registers them with vorel::test::RemoveWhenPassed. The solver tests have the same body with "vorel_solver_". The cause is duplication. The only real parameter is the prefix.

I'll move the body into the header that already holds RemoveWhenPassed, as FreshScratchDir(prefix, name), and rename that header to scratch_dirs.h, since it now does more than sweeping. It needs unistd.h, cstdlib and host/core/files.h. Each local ScratchDir stays as a one-line wrapper so callers don't change. Every file that includes the old header has to switch to the new name, and that includes the fluid system test. The early return when rm fails stays as it is. Tests should still confirm that a folder comes back empty and is removed after a pass.